A host can map points of the root movie to viewport pixels, but it cannot do the same for a point inside a particular display object that it names by script path. An example is a clip's own twip coordinates, which a host might need for placing a native overlay or a caret. The wanted call takes a path and a point and gives viewport pixels. It should report failure when the path does not name a display object.

Today LocalToViewportPoint takes root-movie pixels, multiplies them by 20 to get twips, then applies viewMatrix_ with an optional extra matrix prepended. Nothing goes from a named object's own space to the viewport. I plan to resolve the path through GetVariable into an AS3::HostValue and ask its Interface for GetDisplayMatrix. I then build the chain view × extra × display with Matrix2x4::Prepend. Input arrives in twips of the object, so I won't multiply it by 20. Instead I fold the 20 into a copy of the view matrix by scaling all its coefficients, so the display matrix, which works in twips, sits correctly in the chain.

There are three failure cases: GetVariable fails, the value has no Interface (a plain number such as "root.Known"), or GetDisplayMatrix returns false. Each returns false and leaves the output untouched. The HostValue has to hand its reference back on every path. As a local, its destructor probably releases it, but that still needs checking. The test gives a clip a 2× scale with a 100-twip shift and a view set up so the scaled view is the identity. It checks that (10,10) maps to (120,10), that a false from GetDisplayMatrix fails, that a number fails, and that ReleaseValue is called twice.